Two structs describe a labelled value edit: one for attributes and one for magic paths. They are identical except for the enum type of the field they show, and each has its own comment. Keeping both in sync by hand invites drift. Describe such a row once, so both tables share one definition without changing what the window shows.

Right now AttributeRow and MagicRow each declare the same four members: which, name, label and top. The only difference is the type of which, Attribute in one and MagicPath in the other. The kAttributeRows and kMagicRows tables are aggregate-initialised from these structs. Any future change to the row layout, such as another field, would have to be made twice. I considered a single struct holding an int or a variant for which. That would lose the enum type and the direct comparisons callers probably make against Attribute and MagicPath values. A class template parameterised on the field type keeps each table strongly typed. Aliases named AttributeRow and MagicRow mean existing uses need no edits.

Aggregate initialisation of a class template in a constexpr array works as before, because the aliases name concrete types. The tables themselves stay untouched, and only the comments move: one general comment goes on the template, and a short one stays on each table. Code that reads these rows probably compiles unchanged, though I should check that nothing forward-declares the old structs. No new behaviour comes from this, so the existing build and any UI tests covering the edits' names, labels and positions are what should confirm it.